Closing the program always asks the same yes/no "really quit?" question, even when the grid holds measures that were never saved to a grid file, so one click throws away a session's work. When there are unsaved measures, quitting should say so and offer Yes (save first), No (quit anyway) or Cancel. If the save dialog is cancelled or the write fails, the program should stay open.

Two related problems should also be fixed:
- The automatic save can write into whatever folder the program was started from.
- A loaded grid file shows its first image without the marks of its measures.

Today `DemandeQuitter` asks `Msg(161)` with `QuestionOuiNon` and nothing else. `Orvelle::DemandeFermeture` repeats the same question and can go. Nothing records whether the grid's contents are in a file. `SauveTrame` writes the file and reports failure, but it does not remember which file the work now belongs to. `FicTrame` is only set when a grid file is loaded. `SauverTrame` returns nothing, so a caller cannot tell a successful save from a cancelled dialog or a refused overwrite. It has to return a bool, and its declaration changes with it.

To decide whether work is unsaved, I could set a dirty flag wherever the grid changes. There are many such places, and missing one silently loses data. Instead I compare what a grid file keeps against what was last saved or loaded. That is the function number plus the texts of each grid line up to the current line, joined with an unlikely separator. Line 0 is left out, which I take to be the header. The last line is capped at `Lignes() - 1` because `LigneCourante` can run past the grid. Editing back to the saved state then counts as saved, which is what the user sees.

One helper records the work as the file's: the name, the path and this signature. It runs after a successful `SauveTrame` and after `ChargeTrameLue`. That needs new `cheminTrame` and `travailSauve` members on `Orvelle`. Work counts as unsaved only if there are measures and the signature differs from the saved one. There are measures when `LigneCourante > 1` or `Etape > 1`, so a half-taken measure counts too. On a fresh start the saved signature is empty but nothing is measured, so the usual question stays.

`ConfirmeQuitter` keeps the usual question when nothing is at risk. Otherwise it asks the three-way question through a new `Plateforme::QuestionOuiNonAnnuler`, which returns a `Reponse`; closing the box counts as Cancel. Oui returns whatever `SauverTrame` returns, so a cancelled dialog, a refused overwrite or a failed write all keep the program open. Non quits, and Annuler does not. The test platform needs scripted three-way answers.

`SauveTrameAutomatique` currently tries a relative path against the current folder first and falls back to `DossierExport`. I resolve relative paths against `DossierExport` from the start, and the error message names that target.

In `ChargerTrame`, when `MontreEmplacement` succeeds I call `Retrace` so the image shows its marks. This probably needs `MontreEmplacement` to return a bool. The window title elsewhere will show `FicTrame`, so keeping it current after a save matters there too.

Tests should pin down the following:
- With no measures, quitting asks only the usual question, and "no" keeps the program open.
- With measures, Annuler, or Oui followed by a cancelled save dialog, keeps the program open and leaves the grid as it was (`Texte(1, 1)` stays "10,00").
- Oui with a chosen path writes the file and closes the program.
- After that save, only the usual question comes back.
- A new measure followed by Non closes without saving.
- After saving, the title ends with the file name.